When the Lumeta host opens a control file, it prints the page count on standard output as a JSON object like {"pages":3}. Callers only want the number, so the object wrapper is noise they must parse around. Standard output should be just the page count followed by a newline. This applies in every case, including when no pages are made or the file is refused.

Right now OpenFile writes the count wrapped as {"pages":N} plus a newline to its output stream. That happens whether it stops because the filter ends, hits the page limit, or refuses a file that lacks the control header and reports zero. The text on standard error stays as it is: the "file … param …" line, "closed", "made page N", and "not a control file". Only the stdout format changes. I write the bare integer and a newline and keep the same count. A refused file still prints 0, and the exit codes kExitDone and kExitPartly do not change.

The tests pin this in two places. The OpenFile unit tests move to "2\n" and "3\n". The tests that run the host over the example and the scratch scripts check the count with a limit, without one, after HALT on page 3, and for a refused file. They should check exact equality so no leftover wrapper or trailing text slips through. Any other consumer of this output, such as scripts or docs, probably needs a look too. Separately, the letter-through-host test now removes any inherited ASAN_OPTIONS before adding its own, because the first of two entries with the same name wins.